The translation tooling (`zvtool text check` in particular) needs to report lines that will not fit the message window. To do that it has to break lines exactly the way the engine does when it draws text. Today that rule lives only inside the engine's per-character drawing routine, mixed in with page state, the pen and skipping. Nothing else can ask where a character would wrap.

The engine's wrapping rules should be usable without a running engine. The checker and the engine must then always agree, and the game's on-screen behaviour must not change.

In `output_character`, once `page_full(next_h)` passes, a chain of width thresholds decides the break. If `pen_x + 2 + w >= width`, the code forces `new_line(next_h)`. If `pen_x + 2 + 2 * w >= width`, it starts a new line unless the character is double-byte and in `no_begin`. If `pen_x + 2 + 4 * w >= width` and the character is double-byte, an exclamation mark followed by a question mark sets `pair`, and otherwise a `no_end` character calls `new_line(h)`. Note that this last case uses `h`, not `next_h`. Any failed new line skips the character.

The decision itself depends on only six things: the pen position, the glyph width, the line width, whether the character is double-byte, the character code, and whether a question mark follows. Everything else is engine state. I want to lift that decision into a pure function that returns what to do: break here, start a new line, start a new line at the character's own height, or draw as a pair. The engine then acts on the answer. A tool can call the same function, so there is one rule and no copy that can drift.

I keep the question-mark lookahead in the engine and pass only a boolean. That lookahead reads the raw message bytes and the following node's code. A tool will compute the flag from its own text.

The `h` versus `next_h` difference has to survive, which is why "new line at its own height" is a separate outcome rather than a flag. The order of checks must also stay the same. The exclamation/question pair is tested before `no_end`. Outside the double-byte case, the 4w zone falls through to "here".

The function has to sit outside the anonymous namespace so other translation units can link to it. Its enum and declaration probably belong in `text/line_break.h`. I still need to confirm that `break_lists()` and `contains` are reachable from that point in the file.

Tests should pin each threshold exactly at equality, since every comparison is `>=`. They should also cover:
- a `no_begin` character in the 2w zone, both single- and double-byte;
- the exclamation mark with and without a following question mark;
- a `no_end` character returning the own-height outcome;
- a single-byte character in the 4w zone returning "here".